The server commands on the document window (publish to server, save a server document as a local file) each carry their own copy of code that the Save As command already has: the save dialog set-up, remembering the saved folder and the recent file, and turning the busy cursor on and off around the server connection. The publish path also recognises a taken table name by a bare engine number. The copies drift and the cursor can be left busy on an unexpected failure. These commands should share one behaviour with Save As and with the engine's own error catalogue.

Today `mnuFileServerPublish` and `mnuFileSaveLocal` each call `connectToServer` between `setHourglass(true)` and `setHourglass(false)`, and each `catch (const EngineError&)` has to switch the hourglass off again. Publish builds a `PasswordPrompt` lambda that forwards to `askServerPassword`, and save-local writes the same lambda inline. Any exception that is not an `EngineError` leaves the busy cursor on, because nothing turns it off on that path. I want one small helper in the anonymous namespace, taking the window and the address. It holds a scoped `Hourglass` for the length of the call and passes the password prompt through. Leaving the hourglass to a scope, and not to paired calls, means every exit clears it. The cursor still stays busy while the password is asked, as it does now, since the prompt runs inside `connectToServer`.

The publish path compares `e.number()` with a local `kTableExists` of 3010, and a comment admits this is the engine's number. Keeping a private copy of it is what I want to remove. The engine's error table should be the only source, so I compare against `engineErrorEntry(Err::TableExists).number` and include the engine errors header. If the engine ever renumbers, publish keeps showing message 62 for a taken name rather than falling through to the generic error.

`mnuFileSaveLocal` builds a `cCommonDlg` by hand: title, overwrite prompt, filter, index 1, the main table as default name, the main folder as initial directory, and "qyp" as default extension. `menuFileSaveAs` does nearly the same with its own filter and index. I am moving that into a `frmMain::askSavePath(title, filter, filterIndex, name)` that returns an empty string when cancelled. Then save-local is one call plus an `isEmpty` check, and `cCommonDlg` no longer needs to be included here. An empty file name left in the dialog also comes back empty, so it is still treated like a cancel. The existing ".qyp" suffix fix-up after the dialog stays as it is. The pair `setSetting(kDirMain, …)` and `addRecentFile` after a successful save becomes `rememberSaved(path)`, shared with Save As. Both new members go into the `frmMain` declaration with a line each on what they do.

I considered leaving the connection code inline and only swapping in the scoped hourglass at each site. But the prompt lambda would still be written twice and could diverge, so a single helper is the better choice. A member function would also work. The anonymous-namespace function keeps the class interface unchanged, and `askServerPassword` is already reachable through the window reference.

Edge cases: when `connectToServer` returns null (the password prompt cancelled), publish still returns `Published::Again`. The hourglass has already gone by then because the guard ended inside the helper, which matches the old order. In save-local, `ServerAddress::parse` and the table choice now run before the hourglass starts, as they did before. Publishing under a different table name is handled elsewhere, in the server layout code that renames the table in query sheets, so this file does not need to know about it.

Tests should pin down several things. Publishing to a name already on the server reports the taken-name message and leaves the existing table untouched. A failed or refused connection does not leave the window busy. Cancelling the save-local dialog returns false and writes nothing. A successful local save records the folder and the recent file just as Save As does. The publish tests' server helpers, dropping a published table and the password file, are probably worth sharing with the other server-document tests rather than keeping them private to one test class.